On Qt 6.6 and later, the map canvas does not pick up a new device pixel ratio on the same screen. The test that raises a screen's ratio and expects exactly one redraw of the canvas no longer reflects how the window learns of the change. Both the canvas and the test should handle the newer Qt behaviour, and older Qt must keep working as before.

Right now MapCanvas::event only calls CheckRatio on QEvent::ScreenChangeInternal, which is how Qt 6.4 reports a move to another screen. A scale change on the same screen is otherwise caught in the repaint through paintEvent. From Qt 6.6 on, a window probably learns its new ratio from the window system and gets a DevicePixelRatioChange of its own. So the canvas should call CheckRatio on that event as well, guarded by a version check so older Qt still builds. The ScreenChangeInternal path stays as it is.

The test AnotherScreenRatioRedrawsTheCanvasOnce only calls QHighDpiScaling::setScreenFactor. On 6.6 and later that probably no longer reaches the window the way a real ratio change does. I want the test to act like the window system: call QWindowSystemInterface::handleWindowDevicePixelRatioChanged with synchronous delivery on the window handle, under the same version guard. It needs the qpa include. The test should still check that devicePixelRatioF doubles and that the repaint after it redraws the canvas only once.